The Google Cloud Print provider has its own private copies of two pieces of logic found elsewhere in the online connectivity code. One reads an environment variable and uses a fallback when it is unset or empty. The other builds the percent-encoded form string from request parameters. Because these copies can drift from the shared code, the service URL, the CA file and the request encoding could end up behaving differently for this provider than for the rest. The provider should use the shared behavior, with no change to the URLs, overrides or form bodies it produces.

Today the `GoogleCloudPrinterProvider` default constructor calls a file-local `environment` helper. The helper uses `std::getenv` and returns the fallback when the variable is missing or empty. It does this for `kServiceUrlVariable`, with `kDefaultServiceUrl` as the fallback, and for `kCaFileVariable`. `startGoogleRequestAtUrl` builds its form inline. It joins pairs with "&", leaves keys as they are and passes each value through `Utils::RFC3986EncodeString`. That loop is character for character the same as the one in `InetProvider::startRequest`. The two copies exist only because nothing shared offered them.

I plan to move the loop into a static `InetProvider::formText` and call it from both places. Both callers then build forms through one path, and this file no longer needs `<cstdlib>` or `Utils.h`. The `Parameters` alias here has the same shape as InetProvider's, so I note that on it rather than merging the two types. For the variables I switch to `OnlineServiceEndpoints::environment(...)`, which returns an optional, and use `value_or` to pick the fallback. That keeps the lookup next to `baseUrl`, which is where the URL is normalized anyway.

The subtle edge case is an empty variable. The old helper treated an empty value as unset. `value_or` only falls back on `nullopt`, so I still need to confirm that the shared `environment` maps an empty string to `nullopt`. If it does not, an empty `QUORLANE_CLOUDPRINT_CA` would be harmless, but an empty service URL would be passed to `baseUrl`. With empty parameters, `formText` returns an empty string, so a GET request still ends in a bare "?", as it does now. Tests should cover three things. First, `formText` joining several pairs, encoding reserved characters in values but not in keys, and returning an empty result for no pairs. Second, the constructor falling back to the default when the URL variable is empty. Third, the URL override being honoured when the variable is set.